Three things in Brevane's user-facing messages need fixing. First, two backup sets can write over each other's backups. A set "daily" that keeps three generations writes daily1.zip to daily3.zip, and a set "daily1" in the same storage folder collides with one of those files. Users need a clear message naming the other set and the clashing file, both when saving such a set and when running one already saved. Second, when the settings file is damaged and reset to defaults, users should be told once where the damaged file was kept. Third, the check-out warnings still say existing files will be deleted, but they are now moved to the Trash, and the warning only applies to a folder that is not empty.

This file holds the message strings. Today there is no text for a backup-name clash and no start-up warning about damaged settings. The check-out folder warnings, kCheckoutBothExist and kCheckoutFolderExists, still say existing files "will be deleted". The behaviour behind those warnings has changed: files go to the Trash, and the warning only matters when the folder has content. So the wording has to say "and is not empty" and "moved to the Trash". The group-name half of kCheckoutBothExist stays as it is, because icons are still deleted.

The clash message is used in two places with different endings. The editor's buSaveClick refuses the save and asks for another name, archive format, storage folder or number of generations. ExecuteBackup skips the set and appends kBackupSkipped, which is probably an existing string. I'll make the message compositional: kBackupNameClash opens and is followed by the other set's name, kBackupNameClashIn closes the quote and is followed by the clashing path, and then either kBackupNameClashEnd or kBackupSkipped. That keeps one sentence for both callers without a format helper. It also means kBackupNameClash must end with an open quote and kBackupNameClashIn must begin with the closing one. The path is shown exactly as the user spelt it, for example "store/./Daily1.zip", because ClashingBackupSet returns the clash path in that form. The tests compare the whole concatenation, so every \r\n matters.

For damaged settings, kSettingsDamaged ends with a blank line, and the caller appends the path of the kept file. The start-up test checks the last message equals the constant plus that path, shown as a warning. The message goes under a new "Start-up" section. I'll keep the existing style: \r\n line breaks and lines wrapped at about the same width as the other dialog texts.

The backup and start-up tests build their expected messages from these constants, so they pin down the joins and not the prose. The backup test checks a refused save in the editor, and checks that a hand-saved clashing script is skipped with kQuickBackupFailed following. The start-up test checks that the warning is shown once and names the kept "HKCU.reg.corrupt-" file.